The record editor cannot show yes/no fields as a checkbox; today every field is a text edit or, if hidden, a label. Saving also gives subclasses no hook to recompute values before the mandatory-field check, or to refuse the write with their own checks afterwards.

Today RecordEditor builds one control per field: a FieldEdit, or a QLabel for a hidden field. controlText and setControlText only know those two kinds. cmdSalvaClick runs the mandatory-field loop over m_config.required and then writes the record, so a subclass has no point to step in. To handle flag fields I create a QCheckBox when the field's kind is FieldKind::Flag. Its caption and position are left to the subclass. When read, the box maps to Text::yesNo of its checked state. When set, it changes only if the trimmed text is exactly Text::kYes or Text::kNo. An empty field on a new record therefore leaves the box as it is rather than forcing it off. The header comment on fieldControl has to say that it can now return a checkbox, and callers that cast to FieldEdit probably need a look.

For saving I add two virtual hooks that return true by default, so existing editors behave as before. beforeSave runs before the mandatory-field loop, so recomputed totals count when the mandatory fields are checked. checkBeforeWrite runs after that loop and before the write. Either one can return false to abort, and it is expected to have explained why to the user. A single hook would have to choose between those two moments, so I keep both. Tests should check the yes/no round trip through the checkbox, that text other than the two flag values leaves the box unchanged, and that a false return from either hook stops the write.